Building an archive is slower than it should be. Every file is streamed through the library's own single-threaded deflate, one chunk at a time, even when the file would easily fit in memory. Files up to a memory limit should instead be read whole and compressed in one pass, with bounded memory. When that memory cannot be had, they should fall back to streaming. The archive must be unchanged for its readers: same headers, same CRCs, and the same detection of a file that changes while being read, with cancellation, heartbeats and error reporting behaving as they do now.

Today the source callback is one switch over libzip's commands. OPEN resets the counters. READ pulls at most kChunk bytes per call, fails with ZIP_ER_CHANGED when unchanged() finds a change at end of file or when more bytes arrive than size(), and sends a heartbeat every kHeartbeatBytes. STAT reports only size and mtime. CLOSE repeats the unchanged() check. libzip therefore receives raw bytes and does its own deflate and CRC. That per-chunk deflate inside zip_close is probably where the time goes, and nothing in this file can speed it up while it only hands out raw data.

My plan is to let makeSource take an optional set of pack buffers, with null meaning "stream as before". When buffers are present, OPEN reads the whole file into the input region, compresses it, and records the output pointer, size and CRC. READ then copies out of that output. STAT adds ZIP_CM_DEFLATE as the compression method, and once the data is packed it also reports comp_size and crc, so libzip should copy the bytes through unchanged. I do the work in open rather than in the first read because read is where libzip expects bytes; the packed data should already exist by then. Doing it in stat would run the compression before libzip has even opened the source.

The header has to match what libzip writes when it deflates on its own. A packed source therefore also answers GET_FILE_ATTRIBUTES, and only then, because the supports bitmap adds that command only when buffers are set. It reports version_needed 20 and the level hint in bits 1–2: 0x0004 below level 3, 0x0002 above level 7, otherwise 0. I take the level from the buffers.

Change detection has to carry over unchanged. A new readWhole reads exactly size() bytes with pread, stops early at end of file, and then probes for one extra byte so that a file that grew without its size changing yet is still caught by unchanged(). Cancellation is checked between pieces, and heartbeats keep their rhythm through a shared heartbeatAfter. After packing I check shouldStop again, because compressing a large file takes time. Deflate output is never empty, so a packed size of 0 means the output region was too small; I report that as an internal failure rather than writing a broken entry. When the last packed byte has been handed out, READ checks unchanged() just as the streaming path does at end of file. CLOSE drops the pointer into the buffers. To cut down repetition I add a fail() helper that sets the error and returns -1.

Packing brings in std::function and allocation, so a throw could now reach libzip's C frames. The callback therefore wraps dispatch in a try block: std::bad_alloc becomes ZIP_ER_MEMORY, and any other exception becomes ZIP_ER_INTERNAL.

Outside this file, the header needs the new signature and members. The builder probably has to decide per entry whether to pack, and remember that choice and the compression level so that its "adding" lines don't have to look back into the archive for packed entries. Tests should check several things: packed and streamed archives carry identical local and central headers; a file that changes during reading fails on both paths; heartbeats are neither lost nor flooded on both paths; a packing limit too small for the files falls back to streaming; and a build started from inside a callback does not take over the outer build's buffers.